In the movie player demo test, the screenshot assertion sits on a single line that runs past the project's line-length limit, so the formatter or style check flags it. The line needs to fit the style rules without changing what the test checks.

In MoviePlayerDemoTest, PlaysTheSampleWithSubtitlesAndShowsAFailure, one statement does several things at once. It builds the screenshot JSON command from raw string literals and (dir / "movie.png").string(), sends it with child.send, indexes ["ok"], calls asBool(), and wraps it all in EXPECT_TRUE. Together that exceeds the column limit, which is probably why the formatter complains. The behaviour is correct. The only problem is layout.

I wrap the statement by moving the trailing .asBool() onto a continuation line, indented the way clang-format puts a member call. I could pull the response into a named local, but that is a bigger edit than a pure formatting fix calls for and would break with the neighbouring one-line send calls. The command string, the path and the assertion stay exactly the same, so the test still requires a successful screenshot of the movie frame. No other code needs to change for this, and running the formatter check over the file should confirm it passes.